Non-ASCII text that vaultrun prints on Windows comes out garbled whenever the output goes to a console that it did not attach to itself. Names and messages in UTF-8 show up as characters from the console's code page, so accented or non-Latin text is unreadable. Today only the parent-console path, used when vaultrun.exe is started from a prompt, prints correctly. Both standard output and standard error should show UTF-8 text as written on any Windows console, whatever its code page. Output sent into a file or a pipe must stay plain UTF-8 bytes. POSIX behaviour must not change.

Right now the only place that converts to UTF-16 is inside WindowsParentConsole. After AttachConsole and opening CONOUT$, it swaps the rdbuf of std::cout or std::cerr for a ConsoleBuffer. It does this only for a stream that HasStandardHandle did not find. ConsoleBuffer gathers UTF-8 bytes and holds back a trailing partial character. It widens the rest and calls WriteConsoleW in a loop. So the conversion depends on how the console was reached, not on whether the output is a console. A standard handle that the caller passed in and that happens to be a console still receives raw UTF-8 bytes, and those get shown in the code page.

I want to split the two concerns. WindowsParentConsole will only make the parent's console into the missing standard handles, using SetStdHandle with the CONOUT$ handle. It still writes the leading "\r\n" so the answer starts on a fresh line after the prompt the parent already printed. It will no longer touch the streams. Its destructor shrinks to closing the handle.

A new WindowsUnicodeConsole then looks at STD_OUTPUT_HANDLE and STD_ERROR_HANDLE as they now stand. It treats a handle as a console only when GetConsoleMode succeeds on it, and skips a null or INVALID_HANDLE_VALUE handle. That test catches every console, whether it was inherited, passed in, or set by the parent-console step. A file or a pipe fails GetConsoleMode and keeps the stream's own buffer, so UTF-8 bytes go through unchanged. I considered leaving the conversion in the parent-console class and adding a second case there. But the rule "convert when the target is a console" belongs to neither of those cases, and one type for it keeps main simple.

The byte-gathering logic moves into a reusable Utf16StreamBuffer that takes a callback for the wide text. I expect it to keep ConsoleBuffer's handling of a character cut across flushes, and that needs a check when I write it. The callback is a small WriteAll helper. It loops on WriteConsoleW, passing at most 8192 characters per call, and returns false on failure or when nothing is written. This way a long block goes out in bounded pieces, and a stuck console does not spin forever. WriteAll also replaces the bare WriteConsoleW used for the "\r\n".

Ordering matters in several places. Each stream is flushed before its rdbuf is swapped, so bytes already sitting in the standard buffer go out first. The destructor flushes each redirected stream and restores the saved buffer. In main, UseUnicodeConsole has to run after UseParentConsole so it sees the handles that step set. The unicode object also has to be reset before the ParentConsole is destroyed, because the buffers write to a handle that the ParentConsole closes. Reverse declaration order would give that anyway, but an explicit reset with a comment makes it clear. The header gets the UnicodeConsole interface and UseUnicodeConsole, and the doc comments of ParentConsole are rewritten to match. The POSIX file gets a trivial UseUnicodeConsole that returns an empty UnicodeConsole, since a terminal there takes UTF-8. The <streambuf> include can go from this file.

For tests, driving a real console is awkward, so the buffer is the thing to test through its callback. Feed it UTF-8 in odd pieces, with a two-, three- and four-byte character split between writes and across a flush. The test should check that the callback only ever receives whole characters and that the joined wide text equals the widened input. A check that redirecting output to a file still yields the exact UTF-8 bytes would guard the case that must not change.